New windows can open partly off screen or under the task bar. Windows are placed by their requested bounds, or centred on the display when those are off every monitor. The frame, the caption and the space the task bar takes are not counted. On a small till screen the caption can end up above the top edge, where the window cannot be moved. A new window should lie whole, frame included, inside its monitor's work area. Its client area should shrink when needed, but never below the window's minimum size. If even that minimum does not fit, the caption should stay visible at the top and the window should overhang both sides equally.

Today `placement_bounds` takes the requested logical bounds and a display. If the centre of the requested bounds is on no monitor, or on a display other than `display`, it centres a size on that display. It then converts the result to device pixels. The caller turns that client rectangle into a window rectangle with `window_rect_for_client` and the frame insets. So the frame is added after the decision is made, and the decision looks only at the monitor's logical bounds. It does not know about the task bar, the frame, or the window's minimum size.

Take the till's window, 1280 by 800 centred on a 1366 by 768 screen. The outer window overhangs the screen, and the caption can sit above the top edge. The current integration test even admits that the system clamps a tall window to the display height. That clamp ignores the task bar and leaves the window off-centre. I want placement to own this instead of leaning on the system.

The fix has to live where the client rectangle is chosen. Clamping the origin alone would not help when the size itself does not fit. Clamping the client size to the monitor bounds would still forget the frame and the task bar. So I give `WindowsDisplay` a work area and pass `placement_bounds` two more inputs: the frame insets and the optional minimum size.

A separate step then takes the client rectangle, the insets, the work area in device pixels and the minimum client size. If the outer rectangle already lies inside the work area, the client rectangle comes back unchanged. Otherwise each dimension becomes the larger of the minimum and the smaller of the asked size and the room the frame leaves. The outer window is then centred horizontally, which may give a negative offset, so a too-wide window overhangs both sides alike. Vertically the offset is clamped at zero, so a too-tall window hangs from the top of the work area, caption on screen. The client origin is the outer origin plus half of each inset. That split has to match how `window_rect_for_client` divides the insets, or the round trip drifts by a pixel.

Several edge cases need care. A window whose size fits but whose place does not should keep its size and only move; the 1920 by 900 screen with a 40-pixel bar shows this. Task bars on the top or the left move the work area's origin, so the work area's origin must be used and not assumed to be zero. On a scaled display the minimum size and the work area are converted with the display's scale, the same as the bounds. `placement_for_bounds` and `create_windows_window` must pass the window's minimum size through. The enumerated displays must fill in the work area, which probably means reading the monitor's work rectangle where displays are built; that still needs a look. The existing helper in the off-display test should set the work area equal to the logical bounds, so its old cases keep their expected results.

The unit test should use a fixed frame and the till's numbers across real till screens. It should check the exact client rectangles and also two general properties. First, the client is never smaller than the minimum. Second, when the minimum plus the frame fits, the whole outer rectangle lies in the work area. When it does not fit, the top edge sits at the work area's top and the overhang is the same on both sides. An integration test should compare a real window against the monitor's actual work rectangle.